The points pipeline task can silently lose a batch. It races its wait for the next batch against a periodic stop-check timer. If the timer wins just after a batch has been taken from the receiver's channel, that batch is thrown away with the losing wait and never processed. Every batch taken from the channel must reach the pipeline, however the timer lines up. The stop-check interval is also fixed at 100 ms inside the file. Callers, and tests in particular, need to set it while keeping 100 ms as the default.

Today run_points_pipeline awaits `input.receive() || stop_check.async_wait(...)` using the awaitable operators. When the timer finishes first, the operator cancels the receive branch. But receive() is not safe to cancel. It can already have taken an item from the queue, and that item disappears with the discarded branch. The channel's documentation now says this directly: only ready() may be raced and cancelled, because it takes nothing. Taking an item has to go through try_receive() after the wait. That is the pattern the channel's receive_before() provides, returning a TimedReceive that holds either an item, timed_out, or an empty item once the channel has ended. I switch to it instead of keeping the operator race. Any fix local to this file would have to rebuild that wait-then-take logic itself. The rule belongs in the channel, so other tasks can follow it too.

The deadline bookkeeping also changes. The current code keeps next_check by hand, adds the interval only once now has reached it, and asks stop_requested() at that point. I move this into async::PeriodicDeadline, using next() to arm the timer and passed(now) for the check. Probably passed() also advances the deadline, which would keep the old stepping. That needs confirming against that helper so the cadence stays the same. The shutdown condition is unchanged: a closed channel (timed_out false, no item) still ends the task with the same log line.

The interval becomes a parameter, stop_check_interval, and its default moves to the header so existing callers still get 100 ms. The header comment should promise that every batch taken from the channel is processed. A test should run the task with a very short interval against a steady stream of batches and check that each batch sent is processed, with none missing. It should also check that a raised stop request and a closed channel each still end the task.